When I download the equivalence table and the reader does not answer, the chosen file is already truncated. An earlier table is lost, or an empty table file appears that could later be uploaded by mistake. A timeout should leave the file exactly as it was.

Right now Operacions::Downloadequivalencies opens the target with a QFile in WriteOnly | Truncate as soon as the replace question is answered. Only then does it talk to the reader. So the file on disk is emptied, or created empty, before any line arrives. When the reader stays silent and we report "Time out", that empty file is left behind. An empty table that could be uploaded later is worse than no file at all. I could defer the open until the first line arrives, or delete the file on failure. The first approach still truncates if the reader stops midway. The second cannot bring back an earlier table.

QSaveFile writes into a temporary file and replaces the target only on commit. I will open it without Truncate, keep writeLine and syncToDisk as they are, and commit only when every write succeeded. Any early return drops the temporary file. The test should cover a silent reader in both cases, an existing file and no file. It checks the "Time out" message, that the file exists only if it did before, and that an existing file's bytes are unchanged. I still need to check that syncToDisk accepts a QSaveFile.